The code that turns a program's captured output into escaped lines for the setup log lives inline inside one reader method. Nothing else can use it, and it cannot be tested alone. It should be a standalone helper declared in the header, with the same behaviour, so each line goes through printable() and ends in a line feed.

Right now the method reads up to loggedOutputLimit bytes with readAtMost. It then walks the text line by line. For each piece it finds the next '\n', or the end of the text, passes the piece through printable(), and appends a line feed. A truncation note follows, and then the empty check. The loop works, but it is stuck in this method. The inner variable `end` also shadows the outer `end` that holds the size, which is confusing.

I will move the loop into a free function, escapedLines, that takes a std::string_view. I will declare it in the header next to isValidUtf8 and document that its result holds no control character but the line feeds. That claim depends on printable() escaping every control character, so I need to check that. The call site keeps the truncation note and the empty-output handling.

Tests should cover these cases:
- Empty input gives an empty string, because the loop never runs. The caller's empty check relies on that.
- A trailing '\n' produces no extra blank line.
- Input with no final newline still gets one.
- Consecutive newlines give empty lines.
- Embedded control characters come out escaped.